Networking state is reachable from anywhere as writable globals. The resolver's last error code is exported from the socket code, and the network configuration is exported from the network module. Any file can read or overwrite them, which makes ownership unclear and cross-module coupling easy. The resolver error should become private to the socket code, and other code should only read the configuration, never hold it as a mutable global.

Today the socket code defines g_NetworkLastError at file scope with external linkage. Connect, and Poll's timeout check, read g_NetworkConfig directly for nonBlockingConnects and connectTimeoutMs. The header declares both as extern, so any translation unit can mutate them. The network module is turning its globals into anonymous-namespace statics with accessors, and the header will offer Network_Config() returning a NetworkConfig by value. So in this file I move g_NetworkLastError into the existing anonymous namespace and carry its "last resolver error (getaddrinfo's code)" comment with it. I also replace the three g_NetworkConfig reads with Network_Config(). Returning by value keeps the config read-only from here, and Network_ResetConfig stays the way to change it. Copying a small struct per read costs little and sits on connect and poll paths, not hot loops.

The header comment no longer promises the code in g_NetworkLastError. It says the connect calls answer the resolver's code, and I should check that those callers really return it. The server code's TimedOut and Network_ConnectSync need the same accessor swap, and slot writes go through Network_SetSlotSocket and Network_ClearSlot. Tests should pin that the connect timeout and non-blocking flag still follow the config after a reset.